Converting number text to Decimal costs more than it should in the common case. Nearly every number is short enough to take the fast path, yet the scan still copies each digit into a buffer and tracks the last non-zero digit, work needed only when the value must be rounded. For JSON-heavy input this per-digit overhead adds up. The conversion should do only the minimal work for ordinary numbers and do the fuller digit handling only when rounding is needed. Every accepted form, rejected form, result, rounding and error must stay exactly the same.

Right now `Scan` runs every digit through a `take` lambda. For each one it skips leading zeros, stores the digit into `Scanned::digits` while fewer than `kCollectedDigits` are held, builds `fast` while fewer than `kFastDigits` are counted, updates `last_nonzero`, and bumps `count`. Then `Convert` returns straight from `fast` whenever `count <= kFastDigits` and the exponent lies between `-Decimal::kMaxScale` and 0. In that case the digit buffer and `last_nonzero` are never read. Only the rounding loop through `MagnitudeAt` needs them.

So the cost is paid in the wrong place. Typical numbers go through a branchy per-digit routine and write into a buffer that is then thrown away. Worse, the integer loop and the fraction loop each duplicate that work.

My plan is to split the scan in two. The first pass keeps only what the fast path and the exponent arithmetic need: `count`, `fast`, the sign, and the exponent. It also records where the significant digits start (`first`) and where the mantissa ends (`mantissa_end`). A small shared reader handles both digit runs. It skips leading zeros only while nothing significant has been seen, accumulates `fast` up to `kFastDigits`, and then just counts the rest. The buffer and `last_nonzero` move into a separate `Digits` struct. `Convert` fills it with a second walk over the text, from `first` to `mantissa_end`, skipping the point, and only after the fast path has declined. `MagnitudeAt` then takes `Digits` plus the exponent as a separate argument.

I considered keeping one pass and just shortening the buffer writes. That still leaves branches in every step. Re-parsing from the start of the text in the slow path would redo the sign and point handling. Recording the two positions costs nothing and makes the second walk trivial.

The edge cases are about keeping the two passes consistent. Leading zeros can span the point, as in "0.000123". The integer run leaves `count` at 0, so the fraction run skips its own zeros too and moves `first` into the fraction. The gathering walk then starts past the point. When `count` is already non-zero, `first` stays in the integer part and the walk must step over the '.'.

For an all-zero text, `first` ends at `mantissa_end`, so the walk gathers nothing and `last_nonzero` stays -1. `fraction_digits` must still count every fraction digit, zeros included, or the exponent shifts. The reader's return value, `i - start`, includes the skipped zeros, as the old per-digit counter did. `any_digit` likewise must be true for a text of only zeros but false for a bare ".". The `count` that gathering arrives at must equal the scan's `count`, since `MagnitudeAt` uses it for the digit budget. Both count every digit from the first significant one.

Tests should pin the fast path and the slow path to identical results. That means integers and fractions just under and just over `kFastDigits` digits, and leading zeros in the integer part, the fraction part, and both. It also means zero written several ways, signs, and exponents that push the value outside the fast-path scale range. Texts longer than `kCollectedDigits` need a non-zero digit beyond the buffer to check sticky rounding, and ties must still round half to even. Rejected forms such as ".", "-", and "1e" must still fail with the same `kNotANumber` message, and overflow must still give `kOutOfRange`. Both character types the template is used with should be exercised.